When a folder is copied to a target path, the target's parent is opened by following links at every step. If a folder on that path, such as "deploy", is replaced by a link during a run, the copy lands wherever the link points. The copy should fail instead.

In copyOpenFolderTo, a target of "/" is merged straight into the root folder. For any other target I take the parent with path_text::deletingLastPathComponent, falling back to "." when it is empty, and open it with a plain ::open using kOpenFolderFlags. Only the last component, opened with openat and O_NOFOLLOW, refuses links. Every folder above it is resolved by the kernel, links included. So if a component like "deploy" becomes a link between planning and copying, the merge goes into another tree.

The fix is to open the parent with the shared helper platform::openWithoutLinks, with the same flags and the same "." fallback. The atomic-file writer and the file copier's folder lookup are being switched to that helper too. The rest of the flow, the openat of the name with O_NOFOLLOW and the merge, stays as it is. A failed open leaves targetParent invalid, which the existing valid() check already handles. A test should check three things: a link anywhere in the parent path makes the copy fail and writes nothing through the link; a relative target with no parent still works against "."; and a plain path behaves as before.